The third_party_notices check is unreliable. Today the text /info shows, and what print_notices writes, include lines saying whether each lazily opened library was loaded "in this run". That depends on the process, so THIRD_PARTY_NOTICES can fail to match the printed output. The file should contain only the stable notices, while /info keeps reporting the run's load state.

At present attribution_text() builds the UTF-8 notice from NOTICES. For every entry whose lazy field is not LazyLibrary::Count, it adds a line naming the feature and ending in either "loaded in this run" or "not loaded in this run". That text is right for /info, since it tells the user what this process opened. print_notices writes the same string to stdout, though, so the reference file carries a claim about one particular run. Whether it matches then depends on what the print_notices process happened to load. I will give attribution_text a bool with_run_state that defaults to true. When it is false, the text keeps the library notices and leaves out those lines. print_notices will pass false. Callers that use the default, which are probably /info and anything else, keep their current output, but I should check each call site.

I prefer a parameter over a second function because it keeps the NOTICES loop in one place, so the file and /info cannot drift apart on the notice text. The header comment and the print_notices comment have to say that the file is the text without run state. A test should check that attribution_text(false) contains no "in this run" lines whatever is loaded, that it equals THIRD_PARTY_NOTICES after the licence line, and that the default still reports load state. Separately, the window test in LazyLibraries sets SDL_AUDIODRIVER to dummy so that the sound notice does not block the first frame.